Every request pays for building fresh strings while its target is read and its path is checked. The request line's target is parsed into a new path and query, which are then moved into the request, so the room the request already holds goes unused. The origin form, nearly every request, still goes through the scheme search. A path that is already clean is rebuilt by cleaning anyway. On a busy keep-alive connection these allocations add up. The wanted outcome: requests parse into reused storage, and clean paths cost no allocation. Results must not change.

Today parseTarget returns an optional ParsedTarget. It builds a fresh rawQuery string, runs text::percentDecode into a new string, and the request reader then moves both into head_.request. Any capacity the request's path and rawQuery kept from the previous request on the connection is thrown away. For a target beginning with '/', it still calls splitScheme before finding out there is no scheme. Downstream, the file server copies request.path into a std::string and always calls cleanPath, which builds another string even when the path comes out the same.

I'll add an overload of parseTarget that writes into caller-supplied path and rawQuery strings and returns bool. I'll keep the optional-returning form as a thin wrapper so existing callers and tests keep working. For a leading '/' I'll set scheme to empty and skip splitScheme. The later logic already treats an empty scheme as "no authority, must be a path", so origin-form targets behave as before. percentDecode gets a matching out-parameter form that clears and reserves, then copies runs between '%' characters whole. I'm reusing the caller's strings rather than handing back string_views into the target, because the decoded path can differ from the raw bytes.

Edge cases. Both outputs must be cleared at the start, so a failed parse or the "*" target never leaves stale text from an earlier request. On failure path or rawQuery may hold partial contents, but the reader rejects with 400 then. A "scheme:opaque" target still succeeds with an empty path. A bare relative reference still fails. An escape running past the end still fails, because percent + 2 >= size is rejected.

Alongside this I'll add isCleanPath, which says whether cleanPath would hand the path back unchanged: a leading slash, and no empty, "." or ".." element except a trailing slash's empty one. The file server can then skip cleaning. Tests should check that the overload agrees with the optional form on origin, absolute, authority and "*" targets, and that reused strings come back cleared. They should also check that isCleanPath(p) is true exactly when cleanPath(p) == p, over "", "/", "//", "/a/", "/a//b", "/./a", "/a/.." and "/a/b".